When a pop-up sheet is shown on the tablet screen, text fields behind it still take keystrokes. A field that was focused before the sheet opened, or that gets focus while the sheet is up, can be typed into, and its shortcuts still fire, even though the sheet's container covers it and it cannot be touched. Fields inside the sheet itself must keep working normally. Once the sheet is dismissed, the field behind it should accept typing again. Keys should follow the same rule as touches, so that a covered field cannot be edited by accident.

Today showiPadViewController places the sheet, centred, in a clear container the size of the screen. An existing test checks that the container's frame is 0,0,1024,768 and that it sits in mainScreen()->view(). That container catches touches, but keys still go to whatever line edit has focus. So a field behind the sheet that becomes first responder still gets typing. Touch hit-testing and keyboard delivery follow different paths, and only the touch path knows about the container.

The project already has ui::TypingBlocker. Its blocks() check covers shortcuts as well as typed characters, so the answer is to register a block on what the container covers, probably by hit-testing the same way touches do. The fix belongs in the shared "covers and takes touches" machinery rather than in one sheet-specific filter. The busy overlay from ORVABiz::showIndicating has the same problem and gets the same treatment in a sibling test. The sheet's own descendants have to be left out of the block, and the block has to go away when the container leaves its superview. It must not wait for some later refresh.

The test adds a TextField behind the sheet and types "a" before the sheet shows. It then shows the sheet, refocuses the behind field and types "b", and types "cd" in a field inside the sheet. The behind field should keep "a", the sheet field should have "cd", and TypingBlocker::blocks should be true for the behind line edit and false for the sheet's. After removing the container, typing "c" should give "ac" and the block should be lifted. QTest has to be included for keyClicks.